Several files each keep their own private copy of a small lower-casing helper, and a few also duplicate an IP-address check. The copies do not agree: some lower-case only ASCII letters, while others use the C library's `tolower`, which can depend on the current locale. Host names, header names and MD5 hex strings should be compared the same way everywhere, using one plain ASCII rule. This keeps the results predictable and leaves less duplicated code to maintain.

In the session code, a local `lower` in the anonymous namespace maps only 'A' to 'Z' to lower case and leaves every other byte alone. `setStrings` uses it to normalise the service hosts it stores. `isServiceHost` uses it on the wanted host and on `vy_url_host(address)` for each entry in `urls_` whose kind is not 17 or 19. The launcher updater, the app updater and `VypmasterGetFile` each have their own `lower` built on `tolower`, and the last two also repeat an `inet_pton`-based `is_ip_address`. I will add `vy_lower_ascii` to the shared strings header and source, with the same byte-exact behaviour as the session version. I am not taking the `tolower` behaviour, because lower-casing identifiers and hex digests should not depend on the locale. In this file nothing changes in behaviour. I only swap the three call sites, drop the local helper, include `vyStrings.h`, and put the includes in order.

The other files move to `vy_lower_ascii`, and the IP checks move to `vy_is_ip_address`. I still need to confirm where that shared helper is declared and that it behaves like the old `inet_pton` check for both IPv4 and IPv6. A unit test should check that `vy_lower_ascii` lowers A–Z, leaves digits, punctuation and bytes above 0x7F untouched, and handles an empty string. A test for `isServiceHost` should check that a mixed-case host matches both a stored service host and a host taken from a URL, and that an empty host returns false.